Importing a spreadsheet sends one "entry added" notice per imported row. A large import floods the recipients with hundreds or thousands of separate messages, even in digest mode. What is wanted is one message per import that gives how many entries were added and lists each one on its own line. It must be a template that users can replace.

Today the spreadsheet import appends each planned entry and queues an EntryAdded notice for it. All of those go to commitEdit as one group. The mail side has no template that describes a whole import, so the notify header needs a new template id, which will be 18 after DeadlineReminder's 17. It also needs two extra names that only this template knows. One is the count of added entries, ImportCount. The other is the list of entries with one line each, ImportedEntries. They sit next to FailureCount and Failures and follow the same pattern, and I will realign those comments while I'm there. I'm adding a new template instead of reusing UpdateFailures because the subject and wording are different. Keeping the names separate also lets contextOf declare exactly which extras the template accepts.

Other things have to change with it. contextOf and replaceableTemplates need entries for the new id, with a file name for the replaceable text. A shipped template needs a subject line. The import code has to provide the two values, probably by wrapping the application-wide names only while the notice is being expanded. The shipped-templates test should check that template 18 loads and starts with its subject and CRLF lines, and that 19 does not exist.